Stopping a writer can hang the whole process. When its destination stops taking bytes (a pipe nobody reads, a stalled terminal), releasing the last reference, or exiting, waits forever for the writer thread. There is also no way to ask a writer to flush and learn whether the lines actually landed. A failed restart after fork is silent too.

I want stops and flushes bounded by a deadline. A flush should report whether the lines were written, failed, timed out, or found the writer gone. When a wait runs out, or the post-fork restart fails, one clear line should go to standard error naming the destination and how many bytes are left.

Right now `stop()` marks the writer as stopping and sends `Stop{}` with a plain blocking `send`. It then calls `thread.join()` unconditionally. If the writer thread is stuck in a write to a destination that takes no bytes, two things can block. The send blocks once the channel is full, and the join blocks until the write returns, which may be never. Because the destructor calls `stop()`, dropping the last `shared_ptr` can freeze the process at exit. The thread's completion is recorded only in a `std::atomic<bool>`, which nobody can wait on with a timeout. That is the root of the problem: there is nothing to wait on except the join itself.

My plan is to replace the bare atomic with a small `Ended` object holding the flag, a mutex and a condition variable. The thread sets it just before it returns. `stop` then takes a deadline: it pushes `Stop` with that deadline and waits on `Ended` until the deadline. The push result is ignored on purpose, because a full channel and an already-ended thread both leave the wait to decide. If the thread ended, I join it and return true. If not, I detach it, since join is the one step I cannot bound. The thread ends by itself once the destination moves or the process exits. I considered polling the atomic in a sleep loop, but a condition variable wakes promptly and fits the `ferrant::wait_until` helper in the wait-clock header.

Flushing follows the same shape. `request_flush` pushes a `FlushAck` with the deadline and hands back the ack receiver. It reports TimedOut if the channel stayed full and WriterGone if the thread had ended. `flush` then waits on the receiver until the same deadline. The ack types now carry whether the write succeeded, so `AckSender::answer(bool)` replaces `signal()`. The writer thread will need updating to answer with that result. `note_flush` handles reporting. A timed-out flush prints one line with `unwritten_bytes()` and `destination()`, and further timeouts stay quiet until a Written outcome clears the flag. Failed stays quiet because the writer already logs its own write error, and WriterGone means someone stopped it on purpose.

For exit, the header gains a shared exit deadline that `writer_deadline` clamps to. That way, stops arriving late, as modules tear down their loggers, cannot together exceed the exit budget. In the child after fork, a failed `spawn` still marks the writer stopping, but it now writes an error line to stderr with `write_all` so that dropped lines are explained. Messages use `destination_suffix` from the output header, so the path shows up consistently. The channel is now created with `WRITER_REQUESTS`, because batches travel on the lane and only requests use the channel. I need to make sure the lane's default constructor carries the byte limit that was passed explicitly before.

Edge cases need care. A second `stop` finds no handle and returns `ended_->done()`, which reports truthfully whether the detached thread has finished since. The fork check runs before taking `handle_mutex_`, as before. Both `request_flush` and `stop` must still handle the fork generation. `request_flush` adopts a new thread in the child, while `stop` only forgets the parent's thread.

Tests should pin these behaviours down:
- A writer aimed at a pipe nobody reads: `stop` with a short deadline returns false in roughly that time and prints the "did not finish in time" line with the byte count.
- A normal stop returns true.
- Against the same stalled pipe, `flush` returns TimedOut. Calling `note_flush` on it prints exactly once across repeated timeouts, and prints again after a Written outcome.
- A flush after stop returns WriterGone.
- A forked child whose spawn fails leaves one stderr line.